When the editor's own window has the keyboard focus, its key presses go nowhere: only keys the host forwards reach the editor. Keys typed into the editor window should be handled the same way as forwarded ones, without a key acting twice when both paths deliver it.

Today Frame, as platform::WindowEvents, handles paint, button presses, the wheel, destruction and drops, but it has no path for keys or focus changes. So a window that owns the keyboard focus drops its keys, and the editor only ever sees what arrives through onKeyDown from the host. I am adding key and focusChanged overrides. The key override builds a VstKeyCode and passes it to the editor's onWindowKey, which then runs the same onKeyDown logic. The focus override records the state in a keyboardFocus member, read through hasKeyboardFocus. The editor needs that state so windowGetsItsOwnKeys can tell host-forwarded keys apart from the window's own, so one press never acts twice. A windowKeyPending flag keeps the window's own key from being counted as a duplicate while it runs through onKeyDown.

Some backends pump events from the editor's idle, so a press can now arrive while a drag is still being handled. buttonDown therefore ignores a press while clicksInProgress is above zero. Tests using the raster platform should check several things: pressKey reaches the editor and reports whether it was used. changeFocus flips hasKeyboardFocus. A host-forwarded key is skipped only while the window has focus.